The prober loop keeps its own scheduling machinery: an eventfd, a vector of posted work, a map of nanosecond timers and its own monotonic clock helper. Each turn it runs every post first and only then the due timers, so work does not run in the order it came due. It also schedules on a different clock from the host's other runners, and the rule that Watch, Unwatch, AddTimer and CancelTimer belong to the loop thread is only written down. I want the loop to share the host's clock and queue, run posts and timers in due order, and check its thread rule in debug builds.

Today ProberLoop owns an eventfd for wake-ups, a mutex-guarded vector for Post, and a std::map keyed by a nanosecond deadline plus a tie-breaking serial for timers. NowNs reads CLOCK_MONOTONIC, and NextTimeoutMs turns the earliest deadline into an epoll_wait timeout rounded up to whole milliseconds. Each turn, after dispatching socket events, Run calls RunPosted and then RunDueTimers. All posted work therefore runs before any due timer, however long that timer has waited. Everything here duplicates what the host's RunnerQueue, wake-up helper and PollTimeoutMs already do for the other runners, and those schedule by std::chrono::steady_clock rather than this file's hand-rolled nanosecond clock.

I plan to put Post and AddTimer on one RunnerQueue. A post is pushed due at Clock::now(), and a timer at its deadline, each wrapped in a ScheduledTask. That gives a single ordering by due time, with same-moment posts first in, first out, which is what the header comment now promises. TimerId becomes the task's shared_ptr, so CancelTimer just cancels the task. The serial, the map and the custom timeout code go away, and epoll_wait is fed PollTimeoutMs(queue_.NextDue()). That helper rounds up, so the loop still never wakes early and spins. I prefer this to keeping the two containers and merging them by hand: the runner queue already does ordering, dropping and cancellation under its own lock, and keeping a second copy of that logic in sync with it is what I want to stop.

RunDueWork reads the clock once per batch and runs tasks while RunOneDue returns true for that instant. Work posted during the batch is normally due after the batch's reading, so it waits for the next turn and sockets are not starved. The queue counts whole milliseconds, rounding due times up and clock readings down, so timers lose sub-millisecond precision but never fire early. The completion handler can be a no-op, because these tasks carry no completion.

I also want the thread contract checked. A ThreadChecker is detached in the constructor and bound at the top of Run, and Watch, Unwatch, AddTimer and CancelTimer assert OnLoopThread(). The awkward case is teardown. Probe runs are destroyed after Shutdown and may still unwatch or cancel from another thread, so Run detaches the checker again once the loop exits, after clearing the watches. The checker sits before thread_ among the members, so it exists before the thread starts. Run must also bind even when epoll_fd_ is invalid or registering the wake-up fd fails. It then skips the loop and falls through to the same cleanup. Post keeps refusing work when either descriptor is missing. Shutdown now calls queue_.DropAll(), which cancels pending tasks on the calling thread without running them, as the header says.

Elsewhere, NowNs and the nanosecond AddTimer are gone. Every caller has to switch to Clock::now() and time_point deadlines, and anything that compared TimerIds or relied on the pair layout needs a look. The runner queue's SteadyNowMs and DueAfterMs also disappear with the move to SteadyTime, so the other runners using them need updating too.

Tests should pin down several things. A timer due earlier runs before a later post, and same-time posts run in FIFO order. A timer never fires before its deadline. A cancelled timer never runs. Post after Shutdown returns false, and pending work is dropped without running. In debug builds, Watch from a foreign thread asserts while the loop runs, but Unwatch and CancelTimer from another thread after Shutdown do not.